When one reading is paused long enough, a second voice asked to speak waits indefinitely. It never produces sound or reports that it has finished. The shared Mandarin engine appears to be tied up by the paused reading. Pausing one voice should not hold up any other voice. A second, short reading should still be spoken and reach its end while the first reading stays paused.

Every entry point here takes engineMutex. That includes ready() and sampleRate(), which only ask whether initialisation worked. While one voice is inside synthesize() with the lock held, its sink can block in the queue's push() once the reader is paused and the queue is full. So the lock stays held for as long as the pause lasts. A second voice then blocks even when it only calls ready() or sampleRate() before it speaks. The main fix belongs in the synthesis loop: it must stop waiting inside espeak-ng, hold the overflow, and push it only after each piece. That loop needs a non-blocking fullness check on the queue.

On this side, I want the "did it initialise" question answered without taking the lock. I make `initialised` an atomic and set it with release ordering only after `rate` is written, using a scope guard so that every exit from initialise() sets it, failures included. That way, reading `rate` after an acquire load is well defined. Under the lock, a relaxed load is enough. sampleRate() then just goes through ready(). The test should show that a second voice finishes audibly while the first stays paused past the queue limit.